This source, along with its header and the boot-sector decoding code next to it, does not match what our formatter produces. Anyone who runs the formatter over it gets a pile of whitespace-only changes mixed into their real edits, and a format check rejects the code as it stands. The boot-sector and directory-entry offset tables are the worst cases, because their trailing comments are lined up by hand. I want these files to come out of the formatter unchanged, with no change to any offset, value, enum or behaviour.

The offset tables in the bpb namespace are grouped by comment lines: the FAT12/16 extension, the FAT32 extension, and the NTFS fields. Their trailing comments are all pushed out to one shared column. That column fits the longest name, FAT32_ROOT_CLUSTER, plus the padding carried over from the common BPB lines above. The formatter does not align that way. It aligns trailing comments only within a run of consecutive declarations, and a comment line on its own ends the run. So FAT16_TYPE_TEXT, alone in its group, should have just the two-space gap. The FAT32 group should line up on FAT32_ROOT_CLUSTER, and the NTFS group plus SIGNATURE on NTFS_TOTAL_SECTORS. The hand alignment gives every one of these lines a different amount of padding from what the formatter emits.

The dirent table is a similar case. NAME, EXT and ATTR carry extra padding so their comments meet the column used by NT_RESERVED, CREATE_TENTHS and CREATE_TIME. The ATTR comment, which lists the attribute bits, is long, and with that padding the line probably goes past the column limit. I expect the formatter therefore breaks the alignment run at that point. The first three lines get aligned among themselves, and the following lines keep their own column. I take the formatter's output as it is rather than rewording the ATTR comment to force one column. Rewording would change text for the sake of layout.

One alternative is to keep the hand-made columns and wrap these tables in clang-format off/on markers. I would rather not. The markers spread, and every later edit to the tables would again depend on someone aligning by eye. Running the formatter and accepting its output keeps the rule mechanical.

Every constant keeps its name and value, and every comment keeps its text. The static_asserts that check that the common BPB ends at 0x24 and that the signature closes the 512-byte sector stay exactly as they are. The same pass also touches the sibling files. In the header, the BootError enum comments line up on BadSectorsPerCluster, and the DecodeBootSector declaration is rewrapped. In the decoding source, PowerOfTwo moves onto several lines, and the ternary inside the FatBeyondVolume snprintf is broken before the question mark and the colon. None of these touches logic, and the message text stays the same.

Nothing here needs a new test. The existing boot-sector and directory tests should pass unchanged, since no value moves. What should hold afterwards is that a formatter dry run over these files reports no changes. If the project has a format check, that is the thing to confirm.